When scripts are only written for the whole list, the program always says that batch files "(.bat)" were created. On Linux the scripts it writes are .sh scripts, so the message names the wrong file type. The notice should name the extension of the scripts that were actually written, so that Linux users are not misled. The Windows wording should stay the same.

Right now WholeListNotices takes only the result and batch_files_only. When scripts are written, it pushes Told() with a fixed Korean sentence that has ".bat" built into it. The session already knows which script dialect it writes, so the caller in MainWindowModel::EncodeWholeList can pass session_.Dialect() down. I give the function a ScriptDialect parameter. In the header I forward-declare the enum so the header stays light, and the implementation includes jobs/script.h for ScriptExtension. The sentence is then put together from the ANSI prefix, the extension and the ANSI suffix. I build the Notice directly with the "알림" title, probably because Told() takes one UTF-8 string and the extension is not in UTF-8. ScriptExtension should probably already include the dot, so that Windows output keeps "(.bat)" exactly as before; I need to check that.

The tests have to pass a dialect at every call. The kWindowsBatch case should still give four notices. The model test should expect the sentence with the platform's extension, ".sh" on Linux. When batch_files_only is false, the count must not depend on the dialect.